Today the server starts and stops without any journal. Nothing is recovered after a crash, and a lost or aborted transaction can only mark the server corrupt. Startup should open the journal from JournalDir, redo what the data files lack, and roll back the rest. Shutdown should close the journal again.

In startUp, when there is no previous checkpoint, the code only calls svcore::unlinkUnUsedFiles, sets status_sd to 0 and returns. No journal is opened there, and tearDown closes the profile and deletes schemas without touching one. The other parts of the journal work are in place or coming: the client hooks, the rollback in abortTrans, and the flushing and mirroring in houseKeeping. The declared restart() replays from the state file's position and rolls back open transactions. What is missing is the lifecycle: opening the journal at start and closing it at shutdown.

So after unlinking unused files I call openJournal, then restart. If a journal object exists but no file is open yet (journal_->ok() is false, so there was nothing to recover), I take a checkpoint with chkPoint(false, -1) so the server starts on a fresh journal file. tearDown calls closeJournal before closeProfile. Tests should pin down that a crash mid-transaction is rolled back at the next start, that committed work missing from the data files is redone, and that a clean start with no journal file creates one.